A vector coordinate or matrix cell typed as a term whose close bound holds 0, such as (1 + 1E-60) − 1 or sin(pi), gets no certain digit. Today it falls back to its extended real, digits its bound does not vouch for. Such cells should be enclosed again more closely within a per-reading budget, so they show either certain digits, 0, or an honest "no certain digits" message. Separately, loading a worksheet's inputs should no longer stop a long run in progress.

At present ReadTypedVec3 keeps a bare std::size_t nodesLeft, starting at CloseTermNodeBudget, and passes it to InexactCell. That is all of the budget for 40-digit enclosures. The cell code now also needs to enclose cells again, at four times the bits each round, when the first bound leaves no digit certain. That is paid for in nodes times bits, which is a second allowance. So the one counter becomes a CloseBudget holding both. I create a single CloseBudget per vector reading, the same way the matrix ReadCells does, so that a few sin(pi)-like coordinates cannot use up the time. I thread it through to InexactCell in place of nodesLeft. Nothing else in the reading loop changes.

In loadInputs, the longRun().stop() call at the top goes. The long-run handling is probably being reworked around a stepper elsewhere, and whether loading inputs still needs to stop a run should get a look there. Tests should check two cases. A coordinate such as (1 + 1E-60) − 1 should read to certain digits or to the message. A second vector with many cells like that should stay within the budget.